"Clean All" and "Clean Selected" run their own list-side loop over the files instead of the run layer's clean job. That leaves two versions of the same clean to keep in step. The list clean should go through the run layer's job, with rows still reported and leaving the list as before.

Today the worker's lambda calls disposeOf with its captured items, option and folder. disposeOf takes the items by const reference and opens one DisposalSession for the whole clean. It checks the stop token between files and tallies kilobytes, removed rows, gone rows and failures. It calls the sink after each file. The run layer already has CleanJob for this work, so I am removing disposeOf and pointing the worker at the list-clean entry in the run layer instead. That entry takes the items by value. I move the captured vector into it, which means the lambda has to be mutable, because captures are const otherwise. The lambda runs once, so giving up the copy is fine.

DisposalResult loses goneRows and stopped. I still need to check that nothing reads them, probably the end step or the status handling. DisposalSink no longer comes from Disposal.h, so the worker needs it from the run layer's header. Tests should pin down a few things. Only rows whose outcome says rowLeaves are reported. A thrown exception becomes the error text. A stop is honoured between files. An empty list gives an empty result. The existing disposeOf tests need to move to the new entry.